The XML document header declares both the in-memory tree and the streamed reader (its handler, its attribute view and the stream itself), and one source file implements both. A reader that only streams a large file has to pull in the whole tree interface, and the tree file is crowded with parser-state code it does not use. Streamed reading should have its own header and source, included as common/XmlStream.h. It must parse by exactly the same rules as the tree: same options, same refusal of entities, same error reporting. Existing behaviour must not change.

Today the document header declares XmlDocument and then, under a "Streamed reads" banner, XmlStreamAttributes, XmlStreamHandler and XmlStream. XmlStreamAttributes wraps either the parser's SAX attribute array (m_sax, m_count) or a tree element (m_node), and befriends XmlNode and XmlStreamParse. XmlStream hides its state behind a unique_ptr to XmlStreamParse. The header's opening comment points readers of large files at XmlStream as if it lived in the same place. In the source, the helpers both halves rely on sit in an anonymous namespace: fromXml, takeXml, the X cast, and EntityRefusal inside xmlimpl. That is why the stream cannot simply be cut out into its own file.

I plan to move the three stream classes into common/XmlStream.h and their implementation into a matching source file. I will also add an internal header that only the tree source and the stream source include. It holds what they share of libxml2: kParseOptions, EntityRefusal (carried in the context's `_private`), the entity handlers onEntityDecl, onUnparsedEntityDecl and onReference, the captured first error, and the text conversions plus qualifiedName and findAttribute. Copying those helpers into the stream file would be shorter. But the entity refusal and parse options are a policy, and it must not drift between tree and stream, so they need a single definition. The helpers leave the anonymous namespace and get external linkage in xmlimpl. refuseEntity and refuseEntityDeclaration stay static, because only the handlers and refuseEntityDeclaration call them. I am also giving XmlStreamAttributes an all() that returns every name/value pair, for both the SAX and the tree case.

XmlNode::stream and its streamTree helper walk a tree and call a handler. They stay members of XmlNode but are implemented next to the stream code, since they build XmlStreamAttributes from a node. The document header still has to name XmlStreamHandler for XmlNode::stream, so it probably needs a forward declaration, which I still need to check. Every caller that streams and currently gets the classes through the document header has to include the new header. I need to look through the callers for that.

Edge cases to keep intact: in SAX mode an ampersand in an attribute value reaches us as "&#38;" and must be turned back into "&". A qualified attribute name is the prefix, a colon and the local name, built the same way for SAX and tree attributes. For a node with no element behind it, stream returns true. The handler comment about blank text between tags, xml:space="preserve" and CDATA counting as text moves unchanged with the class.

Tests should pin down three things. Streaming a tree through XmlNode::stream and streaming the same bytes through XmlStream should give the same sequence of documentType, startElement, text and endElement calls, with the same attribute values, including ones containing an ampersand. Both paths should refuse a DOCTYPE that declares an entity and a reference to an undeclared entity, with the same reason and line. all() should list attributes in order with their prefixes.